The stream-json line reader keeps more than the engine needs. A null "parent_tool_use_id" is carried over as if the line named a parent. Every delta also keeps its type, even though only thinking deltas matter. Main-agent lines should carry no parent field, and text and tool-input deltas should be reduced to their event type.

Right now `ClaudeLines::read` copies "parent_tool_use_id" through `take` together with "type", "subtype" and "is_error". On a main-agent line the value is null, so the output probably still gets the key with a null value. Code that checks whether the key exists could then take a main-agent line for a sub-agent's. For any "delta" object it also builds a `d` holding "type" and "thinking". The text and tool-input deltas make up most lines, so this means an extra object on nearly every line for nothing.

I will drop the parent field from `top` and copy it only when `get_string` succeeds. Null and absent then mean the same thing, and I don't have to special-case null in `take`. For the delta, I read its "type" first and build `d` only for "thinking_delta". Other deltas keep only the event "type" and "index". The header comment has to be updated to describe both rules. Tests should check four cases: a null parent gives no key, a string parent is kept, a "text_delta" event has no "delta", and a "thinking_delta" keeps both its type and its thinking text.